Database helpers take the store as a const reference, but they run statements and open transactions through it, and the transaction class casts the constness away to do so. The signatures misstate what these functions do. They should declare honestly that they modify the store.

Today seedProgramDatabase, buildTemplateCompany and the local runResourceScripts all take a const db::Store&. Yet they run scripts through runScript and open a db::Transaction on that store, and both of those change its state. The Transaction constructor hides this by doing const_cast<Store&> on its argument, which then reaches setTransactionDepth. I could keep the const signatures and mark exec and the depth members mutable, but that would just move the lie into Store. The honest fix is to make the reference non-const wherever the store is written.

So these three functions take db::Store& here, and their header declarations change to match. The same change runs through runScript, Transaction, beginOrRefuse, typedFields, keyCaptions, distinctValues, requireTable, PrRows and its m_store member, EntryCatalogues, and the payroll helpers. Callers that hold a const store will stop compiling, and each one needs a look. This is a type-level change only, so the compiler is the test. A build with the const_cast gone should still pass the existing seeding tests unchanged.